Two copies of the large-byte-count formatting exist. The picker's row text has one, and the Information window's disk figures has another written by hand. They can drift apart. I want a single shared formatter in the general text utilities so both screens show sizes the same way, with tests kept alongside it.

Right now the row-text module defines ByteCountText together with a TenDigits constant. It prints counts below 1000000000 as plain digits. Larger counts are scaled by 1024 through K, M, G, T, P and E until they drop under 999.5, with one decimal below 9.95 and none above. DiskFigureText in the Information window repeats the same loop, adds its own handling for negative values, and says in a comment that it copies the picker's format. Having two copies is the problem. The function belongs in the shared text module next to IntText, not the picker, and the Information window should call it.

So I move the function as-is into the text module, which needs <cstdio> for snprintf. Row text then drops its <cstdio> include and the constant. I need to check that the function's declaration moves into screen/text.h, which row text already includes. DiskFigureText shrinks to a single call and sends negative values to IntText.

The ByteCounts test moves with the function. I'm adding cases at the edges: 999999999999 gives "931G", and 1073741823 gives "1.0G", which covers the rounding near 999.5 that leaves a value just under one G.